The kernel translator accepts kernel and parameter names that collide with names the generated shader uses itself, such as the prelude functions `sample` or `destCoord`. Such kernels should be rejected at translation with a clear "reserved name" error on the right line, not fail later in the shader compiler.

Right now `CITranslateKernels` rejects a kernel name only if it is `main` or starts with `gl_` or `ci_`. It rejects a parameter name only if it starts with `gl_` or `ci_`. The generated shader also defines prelude functions: `sample`, `samplerCoord`, `samplerExtent`, `samplerTransform`, `destCoord`, `premultiply`, `unpremultiply` and `compare`. A kernel or parameter with one of those names would shadow or clash with them. The two checks have already drifted apart, since `main` is caught for kernels but not for parameters. So I'll put one predicate, `IsReservedName`, beside `SamplerFunctions` and call it from both places. That keeps the two checks from diverging again. I'll leave the error messages as they are.

The test table in ErrorsNameTheKernelTextsLine should pin two cases. A parameter named `sample` on the second line of a parameter list must report line 2 and quote the name. A kernel named `destCoord` must report "reserved kernel name". Together these show the line comes from the offending token, not from the start of the kernel.